The study service's tests are too thin for real practice. Today a timed test allows one final answer per question, like tutor mode. It should behave as a block, where choices can change until time runs out. Nothing records how long a learner spends on each question, and nothing compares that with peers once the test is over. Learners cannot highlight text in a stem. An item does not show the bank's own question id. The counts show subject totals and system totals but not the size of a subject-and-system filter. Learners need all of these to review their work and build tests.

Right now `Study::answer` takes only a choice. The comment in the header says one answer per item: the same choice again returns the item unchanged, and a different one is refused, whatever the mode. `ItemSummary`, `ItemView` and `AnswerKey` carry no time at all, and `ItemView` has no highlights and no question id. `StudyCounts` holds a total plus lists per subject and per system. Those sums cannot tell a client how many questions match a filter on both at once, so I am adding a `pairs` vector of `StudyCountRow`, ordered by subject and then system code.

The behaviour I want follows the real exam. A timed test is a block: a choice is recorded when it is made and can be replaced until the block ends. A choice that arrives after the limit is refused. A tutor test's answer stays final, because the key shows right away. `answer` gets an optional `time_ms` so that a click can report the time spent along with the choice. I am also adding a separate `spend` call, so that moving between items can record time without answering. Both go through the existing `change` transaction. There, a refusal now clears the time and the highlights together with the answer and the mark, and a change carrying only time or only highlights no longer aborts.

Time comes from the client, so I cannot take it as reported. Each item's time never goes below what was stored before. The sum over all the test's items never exceeds the test's own clock. For a timed test that clock is the smaller of the limit and the time used so far. For a tutor test it is the time since creation, up to the end. I am putting this in a helper in the source file rather than on the class, since it only needs the record and the current time. Because of the lower bound, out-of-order or repeated reports cannot move the time backwards. A refusal after time runs out should explain that the block ended before the choice arrived, because the learner may never have seen the clock reach zero.

Highlights are notes on the text and change no answer, so `highlight` accepts a new set of ranges in any state of the test, ended included. A range runs from `start` up to but not including `end`. I am capping the input at `kMaxHighlightRanges` ranges and `kMaxHighlightOffset` characters. Those limits are far beyond any real stem, so only a broken client hits them, and they keep the stored JSON bounded. Stored JSON that does not parse into integer pairs is skipped rather than treated as an error.

The peer median time should show only after the test ends, so that it cannot push a learner mid-block. `add_peer_times` fills it into the test view. `AnswerKey` carries it for a single item. `PerformanceView` gains `average_time_ms`, which is empty when no shown answer has a kept time. The constructor takes a time per question, defaulting to `kTimePerQuestionMs`, probably to set the timed limit. The handlers' JSON and the store's item query, which now joins item highlights and reads `time_ms`, change along with this. The schema needs a look for the new column and table.

Tests should pin down several things. A timed test accepts a changed choice and refuses one after the limit, with the time-up message. A tutor test still refuses a second, different choice. Reported time is clamped both below and above as described. Highlights round-trip, are accepted after the test ends, and are rejected beyond the caps. Peer medians stay null until the test ends. The pair counts add up to the per-subject sums.